The document class writes the card's files itself: the schedule, the KELDA config and the program copy. Each has its own member that builds the path, writes the file and warns the user on failure. Card writing should live in one dedicated piece that the document hands out ready to use. That way the document stays smaller and the writing logic can be exercised on its own.

Today CCardwrightDoc declares WriteSchedule and WriteKelda in its header. WriteKelda is defined next to the KELDA encoder: it joins cardDir with kKeldaFileName and calls fileio::Replace with keldafile::Encode(config). On failure it tells the prompter that the file could not be opened or could not be written, using fileio::Display, the failure reason and Aftermath. CopyProgramToCard works the same way. It resolves the executable path and skips the copy when source and target are the same path ignoring case. Otherwise it uses ReplaceWithCopy and warns on failure. Because of this, the KELDA encoder file has to pull in the document, FileIo and Text, which it should not need.

I'll move this writing into a CardWriter object. The document will give one out through a const Writer() method, built from the prompter and executable path, so every failure still reaches the user. I'm choosing this over keeping private helpers on the document so the encoder file can drop its extra includes. Callers such as WriteKeldaConfig and the save path probably still need a look to switch over to the writer. Tests should pin down the same message texts, the open-versus-write distinction, and that a copy onto the program's own running path still succeeds with no write.